Two problems in record sets. First, after one record has been edited and posted, the next Edit on another record still reports the previous record's modified fields when the BeforeEdit handler runs, so handlers see stale changes. The list should be empty by the time BeforeEdit is called. Second, looking up fields by name only folds ASCII case, so Czech column names like "Žánr" cannot be found as "žÁNR". FindField, FieldByName, Locate and Lookup should match such names whatever their case, while still treating letters with and without diacritics as different.

Today TRecordSet::Edit calls CheckBrowseMode, then BeforeEdit, and only then goes into the internal edit path. TOrvek3Command keeps modifiedFields_ across records, and nothing clears it before the handler runs. So after a Post, the next Edit shows BeforeEdit the old list. Clearing it later, inside InternalEdit, would be too late for the handler. Insert already has a PrepareInsert hook that runs before the record is set up. I'll add a matching virtual PrepareEdit on TRecordSet that does nothing by default, call it just before BeforeEdit, and override it in TOrvek3Command to clear modifiedFields_. This keeps the base class unaware of the modified-field bookkeeping.

Name lookup uses SameTextAscii in FindField and in the data-field matching inside CreateFieldsFromDefs. Names are Windows-1250 bytes, so bytes like Ž/ž are never folded. We already have case tables for AnsiUpperCase. A SameTextAnsi that checks length first and then compares the upper-table values byte by byte avoids building strings and folds diacritic letters too. It must not strip accents, so "Zanr" still fails against "Žánr". Both call sites need it, otherwise persistent fields with Czech names that differ in case from the defs would fail with "Field ... not found". Locate and Lookup probably resolve names through FindField, but that is worth checking.

Tests: one edits and posts two fields, sets BeforeEdit to record ModifiedFields().size(), moves with Next, calls Edit, and expects 0. The other creates a table with quoted Czech column names and checks that FindField works in mixed case and returns the same field, that FieldByName works in upper case, that the accent-stripped name returns nullptr, and that Locate and Lookup work with folded names.